The game's advisor messages can't be translated. Every warning, hint and question comes from the rules code as a finished English string, with hard-coded "\r\n" breaks and numbers or names pasted in. The window therefore always speaks English, whatever language the user runs. I want each rules message to reach the front end as something it can look up in the interface language. Filled-in values such as sums, years or legion names must be placeable in whatever order the translation needs. Untranslated languages should still show the same English text as today.

Right now RomanEmpire's checkMoney, raiseLegions, updatePlague and showHint each pass a complete English literal to world_.presenter().tell(). Several of these are long strings split across source lines with embedded "\r\n". The showHint table stores a const char* beside each "shown" flag. Other rules code works the same way. World::demandBonus builds its question by concatenating std::to_string(amount) into the sentence. World::mutiny splices group->name into the rebellion text. revoltIfUngarrisoned takes both a long message and a separate log line. By the time anything reaches the presenter it is prose, so the Qt side has nothing it can key a translation on.

The cause is that the rules layer owns the wording. It should name which message it means and supply only the variable parts. I'm going to have tell() and ask() take a Message, which is an identifier (MessageId) plus a list of argument strings. Each literal in this file becomes a named id: MoneyRunningOut, TreasuryEmpty, LegionLimitHint, PlagueEnded, PlagueStarted, and the four hints. None of these carries arguments, so they all pass an empty list. The Hint struct keeps its bool* field and swaps the const char* for a MessageId, and the loop wraps it as {h.text, {}}. The control flow stays the same: the thresholds 0 and 5000, the provinces.size() < 23 check, the one-in-ten roll in showHint, and the flag setting.

I could keep passing English and have the presenter look it up by source text. That would tie every translation to the exact byte sequence of each literal. It would also break on the concatenated messages, whose text changes with every amount or legion name. An id with positional arguments lets a translator reorder them, for example putting %3 before %1. That is exactly what the new test's French peace offer does. Keeping arguments as strings also means numbers are formatted in the rules layer and the front end never parses them.

The English wording itself moves into a catalogue that the Qt common code owns. The test refers to englishSource, englishText, translatedText and fromRulesText. The catalogue keeps the rules' "\r\n" convention, and fromRulesText probably turns that into "\n" for display. That matches the test expecting "Princeps,\n\nLa peste est finie." from a translation written with "\r\n". If no translator answers, the English source is used, so existing users see no change apart from any corrections made in the catalogue.

The same conversion has to reach the rest of the rules. That covers demandBonus, mutiny, the revolt checks (which drop their separate log-line parameter in favour of a ProvinceRebelled message that takes the province name), advanceTurn's defeat and victory questions, and logMessage and report, which now take Messages too. The event log then stores rendered text. That is why the report test now expects "The Goths have crossed the frontier!" rather than the literal it was given. Anything else that calls tell, ask or logMessage with a raw string will stop compiling and needs converting.

The tests should pin three things. First, with no translator installed, translatedText equals the fixed-up English. Second, an installed translator in the "Messages" context is honoured, including reordered arguments. Third, a message the translator doesn't know, such as GrainRiot, falls back to English while a known one comes through translated in the same session. I also want the log test to confirm that a logged Message still changes the rendered scroll.